The calibration tests are flaky on slow or loaded machines. After a job finishes they wait a fixed 50 ms and then read what the simulated device logged. On a busy system the device can log the job's last frames later than that, and the comparisons against the expected request list then fail for no real reason. The full-length legacy test has the same problem with its timing bounds, because the device's receive timestamps include its own reading delay. I want these tests to pass reliably under load while still catching real protocol errors.

Right now calibrateOn runs the job through JobRun, sleeps with QTest::qWait(50), and only after filling progress, progressTimes and finishes does it copy device->log().records() into the outcome. Because the device logs a request a moment after it arrives, that fixed pause is a guess. The job's last frame gets no reply, so the job can finish before the device has logged it, and a slow run then loses the tail of the request list. The update-thread tests already have a helper named settledRecords. I plan to move it into the shared JobRun code and give it an expected count. It waits on the log until that many requests are present, with a generous cap used only when something goes wrong, and then still pauses briefly so that a stray late frame would show up. Waiting on a count is better than raising the sleep: the test passes as soon as the data is in, and a missing frame still fails instead of being hidden by a long pause.

To use that helper, calibrateOn needs to know how many requests to expect, so I will add an int requests parameter before the outcome pointer. The data-driven calibrate test already fetches the expected request list, so it passes requests.size(). fullLengthLegacy has no expected list and only looks up specific records, so it passes 0. In that case the helper falls back to its short pause, which matches today's behaviour. I will fetch the records first, before reading progress and finishes, so that every later field describes a job whose log has settled. I'll also add a comment on the declaration explaining what the new argument means.

In fullLengthLegacy, the gaps are measured between the received timestamps the device records, and those timestamps include the device's own reading delay. A 10 ms slack is too tight for that, so I will raise deviceSlack to 50. The scal-to-s002 gap currently has no slack at all, which is inconsistent with the calb/rdan check, so it will use 600 - deviceSlack as well. The progress-time checks measure the thread's own timestamps and stay strict, because they do not involve the device's reading.

Other tests rely on the same helper and need updating along with this. The update-thread tests pass their expected sizes, and settledRequests gets built on top of settledRecords. After the change, the calibrate cases should still match their exact request lists, including any trailing frame that gets no reply, and the legacy timing bounds should still reject a gap that really is short.